The record mail says little about what the attached file holds. Its subject does not give the period the records cover. When a send's outcome is unknown, the copy sent afterwards is composed again rather than sent exactly as before. The mail should describe the file's span and the runs since the last mail, and such a copy should go out unchanged.

Today every record mail path, whole or in parts, carries a single `summary` string: the run's line, placed after the body's text and a blank line. That leaves nowhere to put a period for the subject. It also gives the mailer no way to write the composed message somewhere it is kept, or to know that it is sending a copy of a send whose outcome was unknown. I am bundling these into one notes value: the summary, the period, the kept-message path and a copy flag. I pass it through SendRecordMail, PlanRecordParts and SendRecordPart on the base mailer and on the unconfigured mailer. The SMTP mailer's overrides in this file change signature to match, and the dispatch helpers change too. I prefer one struct to adding three more parameters to every virtual, because the next note would otherwise touch every signature again.

MailStage builds the notes. It reads the record file's span and the runs in the history since the last mail, and it adds the current run only on a fresh send. If the record file cannot be read, it returns the notes with just the run line, and the send then fails and says why. Inside the SMTP mailer, a copy should reuse the kept message when it carries the same file. Tests should pin that down, and also that the period reaches the subject only when it is non-empty, that planning the parts counts the longer notes, and that a history that cannot be read still yields a summary.